The device simulator answers "SHELL: reboot" with its notice, but then it goes on sending status cycles and answering commands as if nothing happened. A real device goes quiet for a while after a reboot. Programs under test need to see that gap so their reconnect and timeout handling can be tested. The simulator should go quiet for a configurable time after a reboot (default a few seconds), report on standard output when the reboot starts and ends, and then resume cycles.

Right now handleCommand logs the command as "CMD", lets the wlan handler try it, adjusts roaming state, and sends whatever the reply table gives back, delayed by replyDelayMs if that is set. sendCycle checks only silent, whether the link is open, and the cycle limit. Nothing models the time a device is down after rebooting. I'll add a rebooting flag. sendCycle will return early while it is set, and handleCommand will still print "CMD" for every command but then return before answering. The reply to the reboot itself must still go out, so I set the flag after the reply is dispatched. The timer that ends the quiet period is started at replyDelayMs plus rebootForMs, so a delayed reboot notice is not cut into by the quiet time. When the timer fires, it clears the flag, prints "REBOOTED" and calls sendCycle at once. Reusing silent would not work, because silent is a permanent stop and replies keep going while it is set.

The help text needs to list REBOOTING and REBOOTED, and a reboot-for option in seconds with a default of 5000 ms in the options struct. The test should check four things: the reboot notice arrives, a command sent during the quiet time is logged but gets no answer, no datagram comes before roughly the quiet time has passed, and a status cycle is the first thing to arrive afterward.